Unit items now share one elevation drawing made at the origin and draw it moved to their own place on every redraw. That makes the moved-draw-list path run once per unit per paint. A redraw of a large design should not make a heap allocation for each unit on that path. The drawn output must stay exactly as it is now.

TranslateMovedDrawList computes shiftOnly, dx and dy, then hands Gather a lambda that captures everything by reference: list, move, shiftOnly, dx, dy and this. Gather probably wraps its callable in a function object with a small inline buffer. A closure holding that many references likely outgrows the buffer and costs a heap block on every call. CUnitItem::Draw now calls TranslateMovedDrawList for every unit, through CScaleViewTranslator, whose InDrawMode wrapper captures list, move and this by reference. So both closures allocate once per unit per redraw.

Turning Gather or InDrawMode into templates would touch their other callers. Instead I gather the values into one const local, a small struct with the list, the move, shiftOnly, dx and dy. The lambda then captures only this and a reference to that local, two pointers. In the scale translator a std::pair of the two references does the same. The locals must outlive the callable, which holds as long as Gather and InDrawMode call it synchronously; that still needs a look. Behaviour must not change: shifted lines still add dx and dy, and other entries still go through TranslateMovedOther. The copies test checks that moved drawings land at their places. An allocation-counting check on a redraw would pin down the aim itself.